The GUI tests pause for fixed lengths of time (a few hundred milliseconds) before screenshots, PDF reads and focus checks, in the hope that the page has settled by then. That makes them slow, and on a busy machine still flaky. Each test should wait until the state it checks is actually present, and no longer.

In this file, PrintAndRead already polls until the PDF file passes 1000 bytes. After that it still sleeps 300 ms before loading the file with QPdfDocument. The focus-ring test sleeps 50 ms after each Tab key press before asking JavaScript for the focused element and its outline style. The print-case loop already waits for Shown() to report "12", then sleeps another 200 ms before printing. The real need in the last two cases is that the page has painted the new state. WaitForFrame(Page()) says exactly that, so I wrap it in QVERIFY. A timeout then fails loudly instead of being hidden behind a sleep. The 300 ms after the size poll adds nothing. If the file turns out to be incomplete, document.load fails, and the function returns an empty string.

Other tests drop the same kind of sleeps and check concrete page state instead, so those changes land together. They include the frame and screenshot tests, which now wait for the reading sub elements and for the loaded day image. The existing assertions stay the pins: the PDF text and orientation, the focused element's onclick and outline style, and the page count.